The code page 850 conversions live in the format library, yet tools and low-level code that have nothing to do with formatting depend on them. They should live with the other basic, dependency-free helpers, so that every caller can use them without pulling in formatting.

This file, part of the kitprint tool, includes the code page 850 header from the format directory. Its ShowSavedFile converts the saved-file notice and the press-a-key prompt with format::Cp850ToUtf8 before printing them. The conversion is a plain character mapping, so it belongs in base, next to helpers such as the string trimming that figures_csv is also moving onto. Leaving a forwarding header in format would keep the old dependency alive. I would rather move the header and update every caller at once. Here that means changing the include to base/cp850.h and the namespace qualifier on both calls to base::. The behaviour of the notice and the terminal handling stays as it is.

The same rename has to reach the pager, the PDF and text output, kitdata's field code, the batch summary, the listings and e2e tests, and the text-table tool. Any caller I miss fails to compile, which makes the compiler a reliable check. The existing test that compares SavedNotice and PagerStatus against the session language should pass once its own include and calls are renamed, and that confirms the move kept the conversion the same.